The headers and sources around the heightfield meshing tool do not follow one layout. Some function definitions open their brace on the signature line and others on a line of their own, and long declarations and expressions wrap at different places from file to file. The result is noisy diffs and reviews that drift into formatting arguments. I want these files brought into the project's agreed style, with function braces on their own line and long lines wrapped consistently at the column limit, and no change in behaviour.

In this header, `BandRows`, `BandBuffers` and `BandOf` put their opening brace on the signature line. Other code in the same area, such as the job host's `CheckInput` and `RunHeightfieldMeshRows`, already puts it on its own line. The `BandMesher` alias is also broken by hand, with its parameter list lined up under the open parenthesis. The cause is simply that nobody has run one formatter configuration over all these files. I don't need to work out why each file drifted, only to normalise them.

The right fix is to let the formatter apply the style mechanically and not edit the spacing by hand. Hand edits would drift again and could not be checked. So I move each function's brace to its own line and reflow `BandMesher` so the whole `std::function` type starts on a continuation line. The sibling files get the same treatment. Single-statement `if` and `for` bodies move to their own lines. A short function like `GridText` that fits on one line collapses onto it. Long string concatenations and the `WindowView` calls rewrap at the limit. Test signatures such as `ParseArgs`, `RunWith`, `Edited` and the `TEST` bodies change the same way.

There are no tricky cases here, because nothing semantic moves. `kBandPoints`, the clamp in `BandRows`, the buffer sizing and the spans `BandOf` returns all keep their exact expressions. The one thing to watch is that reflowing never splits a token or reorders an argument. No new test is needed. The existing tool-run and band tests should build and pass unchanged, and a format check on these files should come back clean afterwards.